Several dialog sources have lines that run past the project's column limit. Examples are the EnterDeclarationDialog constructor signature, the colour input prompt in its event filter, and the long conditions in declarationNameTaken and declarationNumberTaken. Continuation lines also sit at inconsistent indents. Other dialogs (options, faces, XML export) have the same problems with misaligned parameters and over-long calls. The code should be reformatted to one consistent style so that reviews and future changes are not cluttered by layout noise. Behaviour must stay exactly as it is. Only whitespace and line breaks may change.

The constructor of EnterDeclarationDialog currently puts its full parameter list and member-initializer list on one long line. The QInputDialog::getText call in eventFilter wraps, but its trailing .trimmed() hangs at an odd indent. The two lookup helpers, declarationNameTaken and declarationNumberTaken, each put a three-part && condition on a single line well past the width the other code keeps to. None of this is a bug. It is formatting drift. The other dialog files show the same pattern: misaligned continuation parameters, a lambda broken across lines where the formatter keeps it on one, calls that are too wide, and an askWarningYesNo argument not aligned under its open paren.

I want the result to look like what the project's formatter produces, not hand-tuned breaks. So I follow its conventions. The initializer list moves to its own line starting with a colon. Long binary conditions break after && with the continuation aligned under the first operand. An over-long assignment breaks after = so the call and its chained .trimmed() indent consistently. I'm not extracting locals such as a reference to cat.declarations()[i], even though that would shorten the conditions. It would be a code change rather than a layout change, and it would mix semantics into what should be a pure reflow.

The main risk is accidentally altering a token while rewrapping. The Cyrillic string literals must stay byte-identical. The comparisons must stay the same: int(i) != except, the groupNumber and number checks, compare with Qt::CaseInsensitive, and normalVersion on both sides. The lambda body in the options page must keep its isEmpty/endsWith ternary. The build should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterward. Existing behaviour tests, if any, need no updates.